The AVX2 rebuild-error routine still measures rungs one at a time, even though it has its own fast block error. It should get a rung routine that gives the same errors faster, so that machines with AVX2 but without AVX-512 are not stuck on the slower path.

Right now the avx2 entry in kRebuildErrors fills its rung slot with RungsOneByOne<RebuildErrorAvx2>. That template measures each rung in the mask separately. The AVX2 Measure behind RebuildErrorAvx2 is templated on the rows and columns that can be nonzero, so that it can skip zero work. Choosing among those shapes for each block costs mispredicted branches. Each block is also one long chain of dependent steps, with nothing independent running beside it.

I plan to give the AVX2 file a RebuildRungErrorsAvx2 with the same signature as the AVX-512 rung routine. It runs the full transform on two blocks and interleaves every step, and a lone last rung still gets its error when the count is odd. In the table I point the avx2 entry at it. The header gets its declaration and a revised comment. The plain entry stays on RungsOneByOne. A test should compare its errors with the plain path for every rung mask, including an empty mask, a single rung, odd counts and non-adjacent bits, and check that only the selected entries of errors are written.